Replacing the evaluation file no longer accepts a writer callback. It now takes the finished contents and checks the target before it writes. The sample-data generator still hands it a callback, so it must supply all the records at once. The old file must still be replaced only by the complete set.

Today `generateSampleData` passes a lambda to `folder.replaceEvaluationFile`. The lambda captures `random`, builds each tab-separated `line`, and calls `evaluationFile.writeLine(line)` on an `OutputFile` opened by the replacement. The replacement path now takes the finished text in one piece. So I build everything in a local `records` string in a plain block with the same loop, and pass that string afterwards. `writeLine` probably ended each line with CRLF; the replacement tests' "new" becoming "new\r\n" suggests so. I therefore append "\r\n" after each line to keep the file's bytes unchanged.

The file is small, with `sampleRecordCount` rows, so holding it in memory is harmless. Any failure while generating now happens before the disk is touched, which keeps the promise in the comment. `showNotice` still follows only a successful replacement. A test should check that the written file has the expected rows, each ending in CRLF, and that a refused replacement leaves the old file as it was.